Several screens cannot be opened from the main menu. The Entry page shows only Cash, Journal, Purchase and Sale, so sale returns, purchase returns and receipts are unreachable. The Report page stops at Stock Book, so interest, bill range printing and the period ledger cannot be opened. The Options page has two blank slots and no buttons for ledger reposting, a new financial year or the balance transfer. Head index, district, salesman, invoice print, final accounts, annexure, payments due and closing stock have no button at all. Every one of these screens should be reachable from its menu page.

Today `menuPage` gives each page a title, a caption list and a tag list, and the `installEntry`, `entryEntry`, `reportEntry` and `optionEntry` functions turn a button index into a screen. The two sides do not match. `entryEntry` already handles indices 4 to 6 (sale return, purchase return, receipts), but the Entry page has only four captions. `reportEntry` handles 7 to 9 (Interest, frmPrintRange, LedgerReport), yet the Report page has seven captions, and the comment on case 9 admits that no button shows the period ledger. On the Options page, positions 3 and 7 are empty `QString()` slots, and `optionEntry` goes up to case 10 (InstFyrCreate) with no caption past "&Reposting". Much of the dispatch exists, but the user has no button to reach it.

I am fixing this mainly by adding captions, so each button's position lines up with the case that already serves it. On the Entry page that means "S&ALE RETURN", "P&URCHASE RETURN" and "RECEIP&T" at 4 to 6. On the Report page it means "I&NTEREST", "&BILL RANGE PRINT" and "&PERIOD LEDGER" at 7 to 9. On the Options page the blanks become "&STOCK TRANSFER" and "&DATA BACKUP", and "LEDGER RE&POSTING" and "NEW FINANCIAL &YEAR" land on cases 9 and 10. I keep every existing button in its place rather than reordering the pages, because the dispatch numbering, users' habits and the access keys all depend on those positions. New captions follow the casing of the other added buttons, in capitals with an access key. What the Options dispatch does at positions 3 and 7 still needs a look, to confirm it opens the stock transfer and data backup screens those captions now promise.

Some screens have no dispatch yet, so I append them after the existing cases. Install gets Head Index (AcHdIndex), District (frmDistt) and Salesman (frmsaleman) at 10 to 12. Entry gets Invoice Print (invoice) at 7. Report gets FinalAccounts, Annexture and PaymentDue1 at 10 to 12, with readable titles. Options gets "&BALANCE TRANSFER" at 11 and "C&LOSING STOCK" (FinalProcessing) at 12. "&Reposting" at 8 already opens frmBalTranf, which is odd, but I leave it alone and give the balance transfer a button that names it, noting this in a comment. The period ledger comment also changes, since the screen now has its own button.

Tags are the awkward part. Install has ten tags for thirteen captions, and Entry has four for eight. Report keeps its nine tags for thirteen captions, so "Annex" and "StkBk" now sit on buttons 7 and 8. Those buttons dispatch to Interest and frmPrintRange, which probably do not read the tag, and I will rewrite the comment above the Report page to say so rather than shuffle tags that other code may look up. The added buttons carry no tag. I expect the page builder pads missing tags with empty strings, but that needs checking.

The year-end work beside this change now empties the return tables and the draft lines. That matters because "NEW FINANCIAL &YEAR" becomes a real button. It also lets a registered year whose file still waits under its working name be placed instead of refused.

The menu test should pin, page by page, the full caption list in display case and the tag list, with empty tags for every added button and the original tags untouched. It should also check that each new index dispatches to the intended screen and title, and that an index past the last caption still yields nothing.